When someone imports a personal backup on the "my records" screen, the success message only reports how many entries were written. The import can now do more than that, so the message is not enough. It can stop at a truncated text and skip its last entry. It can also decline to overwrite stored content with a value that doesn't decode. The user needs to hear both cases so they know to copy the backup again or check what was kept. Separately, the export's clipboard check should not report a failed copy when the exported text itself contains Windows line endings.

Today `importText` awaits `BackupService::importPersonalData`, which returns a bare count, and builds "已导入 N 条个人内容" from it. The service now offers `importPersonal`, which returns a `BackupImport` with three fields: `written`, `unreadable` (JSON-shaped values that failed to decode and so left the device's value alone) and `cutOff` (a version 2 text with fewer blocks than its header counts). I switch the call to that and put the wording in a small free function, `importMessage`, next to the other helpers. That keeps the coroutine readable and leaves the text in one place. For a cut-off text I lead with "备份文本不完整", then give the written count and say the last entry was not imported. Otherwise I keep the familiar "已导入 … 条个人内容". In both cases I append the damaged count, with its note that the device's content stays unchanged, only when `unreadable` is above zero. The separator is "；" after the cut-off sentence and "，" after the normal one. The existing catches for `BackupFormatError` and generic exceptions stay as they are.

The export check has a subtle flaw. It normalises CRLF to LF on the clipboard readback only and then compares against `exported.text` raw. If a note's own value contains "\r\n", the readback gets normalised, the original doesn't, and `copied` comes out false even though the copy succeeded. Normalising both sides through one small lambda fixes that. It is less fragile than trying to strip only the line breaks the clipboard itself introduced.

Worth pinning down in tests: message wording for cut-off with and without damaged entries, and for a normal import with damaged entries. Also an export whose content contains CRLF should still count as copied. The service-level behaviour is covered by its own tests.